Removing resources from the front of a large type is slow: each removal shifts every later entry of that type down a cell, so emptying a type from its front costs the square of its size. A type used as a queue, added at the back and removed near the front, pays that cost on every round. Removal should cost about the same from either end of a type. Room freed at the front should be reused by later additions, so that a long add/remove cycle neither moves many entries per call nor keeps growing the directory's block.

Today RemoveEntry always closes the gap from above: it memmoves the entries after the removed one down a cell, moves their slots, and clears the type's last cell, which becomes its room. Removing at index 0 of a type of n entries therefore moves n−1 entries. The layout also requires the first entry array to sit exactly at entryBase, which is why RemoveType calls MoveFirstArrayDown when type 0 disappears, and why the layout checker rejects a first array that starts anywhere else.

I want removal to move whichever side is shorter. When fewer entries lie before the removed one, I shift those up a cell, clear the array's old first slot, and advance entryListOffset by one cell. The array then starts a cell later, and the freed cell becomes room before it. That room is the previous type's room, or for type 0 it is room in front of the first array. The second kind is new, so the invariant has to allow room in front of the first array. The res_internal.h description changes to match, and ArraysHold drops its check that the first array starts at entryBase. With that allowed, MoveFirstArrayDown has no reason to exist. RemoveType can leave a removed first type's cells as room in front of the next array. When the last type goes, I cut dirLength back to entryBase so that no room is left with no types, as the invariant demands.

Room left before an array is wasted unless additions take it back. Otherwise a queue-shaped type keeps finding its own room full, doubles itself by moving later arrays up, and the block grows without end. So when GrowthFor sees a full type, it first checks RoomBefore, meaning the free cells between the end of the previous array (or entryBase) and this array's start. If that room is non-empty and at least half the array's length, I slide the array down over all of it rather than opening cells. Sliding moves count entries and gains before cells. With 2·before ≥ count, each moved entry buys at least half a cell, so the move is paid for in the same amortised way as doubling. I do the comparison in 64 bits so doubling a huge before cannot overflow. Below that threshold, doubling stays as it was. A new type keeps its old treatment: type records when the list is short, and four cells.

SlideDown must handle overlap. memmove covers the bytes, and MoveSlots shifts the slots. Then only the cells that the array vacated and no longer covers must be nulled. That is the top min(cells, count) cells of the old span, because when the slide is shorter than the array, the rest is overwritten by moved entries. The slide is applied before OpenCells, and both are driven by the Growth struct, which gains a slide field, so the addition path stays one sequence.

Some edge cases still need a look. Taking back room that sits before type index > 0 shrinks the previous type's room, which is fine because that room is free. When new type records push entryBase up, the cells counted from it presumably account for room in front, but I want to confirm that OpenCells and the type-list growth never treat those front cells as owned by something.

Tests should pin down several things: removal from either end of a type moves no other entry; a queue run, removing from the front or a quarter in, keeps cell moves per call to a few and the block size stops changing once the queue has cycled; and removals at assorted places of each of three types, followed by additions that reclaim the front room, keep every resource correct both before and after closing and reopening the file, including when a type empties completely.